There is now an Arduino library export, but nothing catches it when the library in the examples' arduino/libraries/font6x8 folder drifts from what export writes for the sample Chars.raw. Users copy that library as-is, so a stale copy silently misleads them. A test should fail when it is out of date, and tell how to regenerate it.

The Examples fixture already checks the C demo's header against the bytes export writes from Chars.raw, and it names the command to refresh it. The Arduino library is a folder rather than one file, so I call ExportArduinoLibrary with the name font6x8, default FontSourceOptions, first 0 and count 256. That writes a font6x8 folder in the working directory. I then compare each generated file byte for byte with the checked-in copy: library.properties, src/font6x8.h, src/font6x8.c and examples/Hello/Hello.ino. I check them one by one, not as a whole-tree diff, because those four are the files the library consists of.

If the examples folder has no arduino/libraries/font6x8, the test skips, as for a missing demo, and does not fail. The export must succeed with no warnings. Each file gets a SCOPED_TRACE so a failure names the stale file, and the message gives the full glyphsheet export command with --format arduino.